The builder packs a directory tree without applying the rules the extractor enforces later. A tree containing an absolute symlink, a symlink that resolves outside the package (including one that escapes through another link inside the tree), or a name the extractor rejects for containing "..", still packs without complaint. The problem only shows up at install time. I want packing to be able to refuse the same trees the extractor refuses, with exactly the same message. An author should see the real reason at build time, and the two sides should never disagree about what a valid package is.

The member-rules test already checks one thing: tar members built by hand with the tar writer and gzip sink get the verdict from the shared rule text when extracted. Nothing checks the path a real build takes, which walks a tree on disk. As far as I can tell, the packer does not consult those rules. So a tree that packs cleanly can still be rejected by the extractor, and the rejection arrives late. If the packer ever grew checks of its own, they would also risk wording things differently from the extractor.

The fix is for the tree packer to accept an option that turns on the extractor's rules and to run each member through the same rule code the extractor uses. I prefer that to writing a second checker. A separate checker would drift in both its verdicts and its messages, and the point is one verdict in one text. Because this touches the packing entry points, I am also changing `createZOLArchive` to return the digest it wrote instead of filling an out-parameter. The archive test's `WriteZOL` helper needs adjusting to assign the returned string into `digest` when one is requested. I will drop that test's now-unused gzip_sink and tar_writer includes, and other callers probably need a look too.

The cases need to cover the ways symlink resolution can go wrong. A relative link such as "../a" from inside "d" stays inside the package and has to pass. An absolute target like "/etc" has to fail. So does "../../etc", which climbs past the top. The subtle case is a link that only escapes when an earlier link is followed: "d/dot" points to ".", and "d/z" points to "dot/../../x". The packer has to resolve that against the links it has already seen, the way the extractor does. There is also a file named "notes..txt", which the shared rules reject as a path with "..". The test pins that both sides reject it with that same message.

For each case, the test builds a fresh tree with a top-level file "a" and a directory "d", and packs it with the rules on. It expects the packing error message to equal the wanted text exactly, and an empty message for the sound tree. It then packs the same tree with `CreateTarGz`, which does not check, extracts the result, and expects the identical text. The test needs `open` and `symlink`, a `UniqueFd` for the output, and `std::function` for the per-case tree builders.